The file manager's interface mixes snapshot-recovery duties, like asking whether a safety copy was found or finishing recovery, with ordinary file work. Recovery calls should sit under one clearly named part of the file manager. Then startup code reads more plainly, and the recovery state has a single place to look.

At present, configureServiceObj calls foundSnapshotCopy and finishRecovery directly on m_fw.fileManager(). It calls finishRecovery early when no makeHistoryManager is set. Otherwise it uses the found-copy answer to choose between 0 and INIT_TRANS_COPIES_COMMITTED for the history init, and calls finishRecovery again once init returns. The file manager is being split so those recovery calls reach the safety part through safety(). The old direct methods therefore no longer serve here, and this call site has to follow. I keep the flow exactly as it is: both finishRecovery paths stay, the option choice is unchanged, and the order still makes finishRecovery run after history init on the history path.

The same rename reaches MULifecycle::initHistory and init, the RestoreLab helper, and the BinFileMngSystem tests. Those tests also move getObjectPosition and defragmentation off the file manager. Other callers of the old names probably exist and still need a look. The existing test that checks foundSnapshotCopy after recoverSystemSnapshot, and that finishRecovery removes the copy, should keep pinning down that behaviour through the new path.